Each worker thread reuses its libcurl handles from one transfer to the next, and that reuse has to leave no trace. A transfer must never inherit a body, verb, content type or time-out from the transfer before it on the same handle. A request path given in absolute form must reach the server exactly as written: percent escapes stay as they are, reserved characters are untouched, and only the fragment is dropped. A malformed path, such as one with a space or a control character, must be refused with an error saying the request address is malformed, and nothing may be sent for it.

Today a finished transfer's handle goes back to the idle pool through `easy_handles::release`, which calls `curl_easy_reset`. Every option is wiped, so the next transfer on that handle starts from nothing and must set everything again, including options that are the same for every request of the client. I want to stop paying for that. The plan is for release to clear only what points at a finished request's memory: the header list, the post fields and the write data. Handles then become owned objects in the pool rather than raw pointers. Once handles keep their options, any per-request setting that a transfer does not set again explicitly leaks into the next transfer. That is the risk this test has to guard against.

The risky settings are the ones that vary by request. These are the verb (a DELETE with a body, then a plain GET), the body (a POST with a body, then one without), the content type and the per-request time-out. Bodies also need finer handling. The old split between JSON and plain headers treats a bodiless POST and a GET the same way. I am moving to three content kinds: none, empty and JSON. Then a GET declares nothing, a POST with no body sends `Content-Length: 0` with no type, and JSON gets its type. The client keeps one prebuilt list per kind.

The test runs against a client with one worker thread and uses only synchronous calls, so every transfer lands on the same handle. The first request is a POST with a body, a `text/plain` content type and a 300ms time-out of its own. After it come a GET, a DELETE with body "gone", a bodiless POST and another GET. The checks are these: both GETs carry no body, no content-length and no content-type. The DELETE keeps its verb and body. The bodiless POST has `Content-Length: 0` and no type. For the time-out, I add a route `/base/pause` that answers after 500ms. The route sits under `/base` because that is the client's base URL. That delay is longer than the POST's own 300ms and well under the client's 30s. If the POST's time-out survived, this later GET would fail rather than return "late".

Because the handle now keeps its state, I also want the URL handling checked. The test sends the path `/a%2Fb/c:d@e;f=g,h?x=1&y=$!*'()#top`. The server must see it joined to `/base`, with `%2F` not decoded, the sub-delimiters and the query intact, and `#top` removed. Paths containing a space, a tab or a bell character must each return an error containing "Request address is malformed". The server's request count must not move, which proves nothing went on the wire, and that includes nothing being sent through a URL left over on the handle.

Elsewhere, `m_address` goes away and the constructor's warning uses `_address` instead. The benchmark probably needs to send the same User-Agent as plain libcurl so the comparison stays fair. The rest of `perform_request_impl`, which has to set every per-request option each time, still needs a careful look.